Check boxes in the input grid are drawn from a private copy of the check-state logic, so a subclass that overrides the virtual GetCellCheckState changes nothing on screen. The public query and the drawing can also disagree on a cell's state. They should give one answer.

Today paintCheckBoxStyle calls the private paintCheckState and never the virtual GetCellCheckState. The two bodies differ. For a boxed column 0, GetCellCheckState takes Checked from GetChecked(ARow), while the painter derives it from the row object's CheckState being 1 or 2. Those probably agree, but I have not confirmed it. For a data cell below the title row, GetCellCheckState never sets Checked at all, so the caller's value leaks through. The painter instead reads the incoming text as the state. An override therefore has no visible effect, and the public answer is incomplete.

I am making GetCellCheckState the single definition. It takes the painter's rules: row state for column 0, the parameter value for title cells, and the text as the state everywhere else. "2" counts as checked and is drawn as partly checked. Then I drop paintCheckState and point the painter at the virtual. Keeping both copies in sync would let them drift apart again. Because Text is now an in/out parameter, the header comment needs to say so. The title key goes through titleStateKey instead of the literal "CheckState%1", and that is probably the same key. Tests should cover three things: an override changes what gets drawn, a data cell whose text is "1" reports checked, and a title parameter of "2" yields checked plus the partial look.